Scheduled recording programs are not kept between sessions. When the application starts they are not restored, and edits made while it runs are not written back. Programs should load at startup and stay saved to the settings file as they change, so that scheduled recordings survive a restart.

Today OnInitDialog only calls LoadSettings, and the timer handler only calls ticker->ScheduleTick(). Nothing in the dialog touches ctx.programs, so the program list starts out empty on each launch. Anything the user schedules is lost when the app exits. I will load programs from a ProfileFile on ctx.SettingsPath() right after LoadSettings, passing the clock's current time and ctx.messages. The time probably lets loading judge entries that are already in the past, and messages lets it report problems. On each timer tick I will save programs only when they have changed, with ctx.protocol passed along. A write on every tick would mean constant disk churn. Saving only at shutdown would lose edits if the app crashes.

SaveSettings also has to write the programs, through AddPrograms into the same change set. To make an empty list still produce its keys, EncodeProfiles must stop returning early when count <= 0. The loop already yields an empty block in that case. The settings test should then expect ProgramsCount=0 and an empty ProgramsData under [General].